The evaluation fit cannot be tuned or checked well. Each stage is fitted with a fixed number of solver iterations and a fixed window of empty-square counts: two below the stage's range and none above. The only number it reports is the error on the very positions it was fitted to, so there is no way to tell whether a ridge or window setting generalises or merely overfits. I want `fit` to let me set the iteration count and how far each stage reaches into neighbouring empties on both sides. I also want it to optionally hold back a regular share of the positions and report the error on them next to the training error.

Right now `Solve` runs conjugate gradients for at most `kConjugateGradientSteps` (150) iterations, or until the squared residual falls below 1e-12 of its starting value. `FitStage` collects every labelled sample whose empties lie between `max(1, stage * kEmptiesPerStage + 1 - 2)` and `stage * kEmptiesPerStage + kEmptiesPerStage`. It solves on all of them, rounds the weights into the stage's slice of `EvaluationWeights`, and then measures the mean absolute error in discs on that same set. The 2 is hard-coded and only looks downward. The reported error is training error only. With a ridge parameter and a choice of window, that number cannot tell me whether a setting helps on positions the fit never saw.

I'll route the settings through `FitOptions`. `FitStage` will take the whole options struct instead of just `ridge`, and `Solve` gets a `steps` argument in place of the constant, which goes away. The window becomes symmetric: `options.reach` widens it below and above alike. The lower end stays clamped at 1. The upper end can run past the last empties count, which is harmless because no sample matches there. Reach 0 means a stage sees only its own empties. Note that a reach default of 4 on the command line will change results for anyone who relied on the old two-below, none-above window. That is intended, but it is worth knowing when comparing runs.

For the holdout, I could split the samples once, up front in `FitEvaluation`. But keeping the split inside `FitStage`, keyed on the sample's index in the full vector (`i % holdoutEvery == 0`), is simpler and deterministic. The same position lands in the same set no matter which stage reads it, so a position held out of one stage is never trained on by an overlapping neighbour. I'll keep two feature/target vectors indexed 0 for training and 1 for held out, and pass only set 0 to `Solve`. `holdoutEvery` of 0, or anything not positive, turns the split off and leaves set 1 empty. Labelling is untouched: held-out samples are still labelled, they just don't feed the solve.

The error loop moves into a small helper that takes the rounded `int16_t` stage weights, a feature vector and the targets. It returns the mean absolute error in discs, or 0 for an empty set, as the inline code did. I'll call it for the training set and, only when set 1 is non-empty, for the held-out set. Measuring through the rounded, clamped weights rather than the doubles is deliberate, because that is what the engine will actually use. The progress line keeps its stage and range prefix, drops the word "training", and appends the held-out count and error.

Elsewhere, `FitOptions` needs `steps`, `reach` and `holdoutEvery` fields. The command-line parsing needs `--steps`, `--reach` and `--holdout-every`, with defaults of 150, 4 and 0, and the usage comment must list them. The call in `FitEvaluation` changes to pass `options`. I should probably check that nothing else builds a `FitOptions` by hand and would leave the new fields uninitialised.

A test should pin down several things. With holdout off, every in-window labelled sample trains and no held-out figure is printed. With holdout on, samples at multiples of N never influence the weights, so changing their values leaves the output unchanged. The window bounds follow `reach` exactly, including the clamp at 1. A small `steps` value visibly caps the solver.